The DXF writer's gathering of extents and layers keeps the set of group codes it reads in two places. The header has a hand-built bitmask plus a special case for 72 and 73. The source has a switch from code to slot. Compile-time checks hold the two together. Adding or moving one code means editing both in step and trusting the checks to catch a slip. I want one list of those codes, in the source only, with no change to which pairs are read or how extents come out. A couple of overlong lines in block allocation should also be brought within the line limit.

Right now `Gathered::Note` sits inline in the header and forwards a pair to `Take` only when `Reads(code)` is true. `Reads` packs codes 0, 1, 8, 10, 11, 20, 21, 40, 41, 50 and 51 into a 64-bit mask and treats 72 and 73 as a separate comparison. In the source, `kExtentCodes` lists the ten extent codes in the order of `DxfEntity`'s numbers. `ExtentSlot` repeats that order as a switch. One static_assert checks that the switch agrees with the list. A second, inside `Take`, walks codes from -1 up to 1099 and checks that `Reads` agrees with "0, 1, 8 or an extent slot". So the same fact is written three times and guarded twice.

The need is plain duplication. The set of read codes is one idea, but it lives in the header mask, the switch and the array. The header also exposes codes that only the source cares about. The asserts do stop drift, but they add friction. Anyone extending the extents has to edit the mask, the switch and the array, and then read an assert failure to learn which one they missed.

My plan is to make `kExtentCodes` the only source. I will build a constexpr `std::array<std::uint8_t, 100>` from it. Every entry starts as `kExtentCodeCount`, and each listed code gets its index. `ExtentSlot` then becomes a bounds check and a lookup. Because the table comes from the list, the switch and its static_assert go away.

I will move this block above the first closing of the anonymous namespace. That way `Note` can be defined right after it as an out-of-class `inline` member. It tests `code == 0 || code == 1 || code == 8 || ExtentSlot(code) != kExtentCodeCount` directly, which makes `Reads` and the assert in `Take` unnecessary. The header keeps only the declarations of `Note` and `Take`. I could instead keep a constexpr predicate in the header and generate it from a shared list, but that would put the list back in the header. Keeping it in the source keeps the header about the interface.

On edge cases: a negative code cast to `std::size_t` wraps to a huge value, so it falls past the table and maps to `kExtentCodeCount`, as the switch's default did. Codes of 100 and above take the same path. The largest listed code is 73, so a 100-entry table covers every listed code. Ten slots fit easily in `std::uint8_t`, and so does the sentinel value 10. Since `Note` is now `inline` in the source file, every caller has to be in this translation unit. I believe the writer's own members are the only callers, but that still needs a check. The default argument for `number` stays on the header declaration.

While I am in the file, I will split the long `grown` expression in `NewBlock` and move the aligned `operator new[]` call into a local before building `block.bytes`. That changes only layout, not behaviour; the `madvise` call follows as before. For tests, I want to pin down that `Note` forwards exactly codes 0, 1, 8 and the ten extent codes, and nothing else, including negative codes and codes of 100 and above. `ExtentSlot(kExtentCodes[i])` should equal `i` for every entry. Gathered boxes and layers for existing drawings should stay the same, since that is what the removed asserts used to protect.